The editor's services already route their message boxes and open-file choosers through one prompt object, so a test can answer them instead of a real window appearing. That object cannot ask for a file name to save under or for a folder, and it cannot say which button of a message box is the default. Code that needs those still has to call Qt directly, which leaves those windows unanswerable in tests. I want one prompt path that the editor and its services both use for every box and file or folder chooser. A single test answerer should then serve the editor, its services and the component.

Today CServicesPrompt keeps the answerer property name, "zephraPromptAnswerer", in a constant inside the file's anonymous namespace. AskAnswerer reads that application property and calls the answerer. Box sends the "message" kind, but its defaultButton field is always QMessageBox::NoButton, and the fallback QMessageBox never gets a default button. The IPrompt entry point Message(std::string) calls Box with a null parent. ChooseOpenFile always builds its own QFileDialog. It switches to Qt's non-native dialog and the executable-only proxy only when executables is set. Nothing offers a save-file or folder chooser.

The cause is simply that the prompt's vocabulary is too small for the editor. Any code wanting a save dialog, a directory picker or a box with a preferred button has to go around the prompt, and then a test has nothing to answer. I extend the object rather than building a second prompt for the editor. One answerer protocol, with one property name and one set of kinds, is the whole point. So I move the property name into the header as kPromptAnswererProperty. The editor's own code, probably through an EditorPrompt() wrapper, can then refer to the same name rather than repeating the string. The header comment gets the new kinds and their fields, since that comment is the contract tests follow.

I rename Box to Message and give it a defaultButton argument. The defaultButton field already existed in the "message" request but was always NoButton, so it now carries the caller's value. The fallback box calls setDefaultButton only when a real button is given, so plain notices behave as before. The std::string overload of Message now goes through the QWidget overload with QApplication::activeWindow() as parent instead of null. That way the binding's errors sit over whatever window the author is working in. Every caller of Box in the template and web-browser dialogs and in SaveAsTemplate has to be renamed. They pass the same arguments, and the defaults keep the defaultButton argument optional.

For ChooseOpenFile, I pull the executable-only dialog into a local helper, ChooseExecutable. That path keeps exactly its current setup: existing-file mode, open mode, not read-only, non-native dialog and the proxy filter. The ordinary case becomes QFileDialog::getOpenFileName. That lets the platform dialog show, which the old code also allowed in that case, and it reads closer to the new save and folder choosers.

ChooseSaveFile asks "saveFile" with caption, folder, file and filter. If the answerer declines, it opens getSaveFileName starting at folder + '/' + file. When folder is empty it starts at just the file name, so no stray leading slash turns it into a root path. ChooseFolder asks "folder" with caption and folder, then falls back to getExistingDirectory. Both return an empty string on cancel, the same as the open chooser. An answerer can cancel by answering "" as a valid QVariant, which is not the same as declining.

A test should install an answerer and check several things. The "message" request should carry the defaultButton the caller passed, and NoButton when none is given. "saveFile" should carry folder, file and filter unchanged, and "folder" should carry its folder. An empty-string answer should come back as a cancel without any window. "openFile" should still report executables as a bool both ways. It is worth checking that Message(std::string) reaches the answerer with the program's caption. Places in the editor that still call QMessageBox or QFileDialog directly still need a look so they can move onto this path.